Every usage error the kavelo CLI reports ends with the same hint pointing to kavelo --help, but that hint text is typed out separately in each place a usage error is raised. If someone edits one copy, the copies drift apart and users get inconsistent wording. The hint should be written once so every usage error always ends with identical text.

In Parse, two paths return kExitUsage through context.fail. One handles arguments left over after a double dash, using UsageText::LeftAfterDoubleDash. The other is the CLI::ParseError catch, which uses UsageMessage. Each builds its message by appending its own copy of the literal " (kavelo --help lists the commands and options)". The strings match today, but nothing keeps them matched. I'll hoist the text into a file-scope constexpr const char* beside kFooter, with a short comment saying it follows every usage error's line, and have both call sites append it. Appending a const char* to a std::string works the same as appending the literal, so the text users see, including the leading space, does not change. The ParseError call also fits on one line now. I'm not building a helper that wraps context.fail, because JsonAsked and the exit code are already the same in the two calls, and a constant is the smallest way to remove the duplication.

Other usage failures elsewhere in the project, if there are any, probably deserve a check to see whether they repeat this text. A test should pin the exact message for a bad option and for leftover arguments after --, both in plain output and with --json, so that both keep ending with the same hint.